File operations return one status object that carries both success and error fields, so callers can read an OS error code or message on a success. Failure details should exist only on failure, and the header comments should say where the failing file's name lives.

Today FileStatus is a single struct with kind checks (IsIo, IsInvalid), osError, message and file, built through FileStatus::FromErrno, Io, Invalid and Ok. Nothing stops a caller from reading osError on a success. I am moving the error data into a FileError value, and FileStatus becomes a result that holds either success or that error. Call sites build results with Ok() or Fail(FileError::...) and reach the details through error(). The comment on LoadModuleFile still points at FileStatus::file. That member now sits on the error, so the comment should name FileError::file. The function's behaviour and its failure cases stay as they are.

Other callers need the same treatment. WriteLastFile must call About on read.error() and then return the result. The fake host in the tests must return Fail or Ok. Tests should check the error kind and then assert on error().osError and error().message, for example ENOENT for a missing file and EFBIG for an oversized one, and check that a pipe is reported as Invalid.